Dump tests do not reliably notice error logs that the code under test commits. A test that checks nothing about logs passes even when a log it never expected gets committed. Some tests assert an empty errlog(). Others take committedCount() before an action and compare afterwards. Logs committed by a FailureTable row's check step are never examined. I want every dump test to fail whenever a committed log goes unaccounted for. That way a regression that starts committing unexpected logs, or stops committing expected ones, shows up without each test having to remember to look.

Right now DumpTest::SetUp resets the extraction state and the simulated platform, and that is all. DumpTest has no TearDown of its own, so nothing at the end of a test looks at what was committed. Within expectRows, each row records committedCount() before act() runs and matches committedSince(before) against r.committed. Anything committed afterwards by r.check is ignored. Tests elsewhere check logs in their own way: some assert errlog().empty(), one uses a before/committedSince pair in the sweep test, and one compares committedCount() before and after inside a check lambda. That spread is the real problem. Log checking is opt-in, so a test that forgets to check says nothing about logs.

My plan is a cursor, iv_logsSeen, that SetUp resets to 0, plus a newLogs() helper. newLogs() returns committedSince(iv_logsSeen) and moves the cursor past what it returned. DumpTest::TearDown then expects newLogs() to be empty before it calls SimTest::TearDown. In expectRows, logs committed by arrange belong to setup and not to the row, so I move the cursor to committedCount() after arrange runs. The committed fit uses newLogs(). After check runs, newLogs() must be empty again, so check lambdas that trigger more logs have to consume them explicitly.

One subtlety is that expectRows calls TearDown() and then SetUp() for each row. A row that leaves logs unconsumed will fail at the check that follows its check step, not in that inner TearDown, since that check consumes them first, and that is the behaviour I want. HeldDumpTest::TearDown already chains to DumpTest::TearDown, so held tests get the check too. Separately, I'm taking Patch and apply out of HeldDumpTest and making them free-standing. That lets DumpTest::patch reuse the same grow-and-copy logic instead of duplicating it.

The other test files need updating as well. The errlog().empty() assertions become redundant and can go. The sweep test switches to newLogs(). The extract-driver permission loop has to consume its offload-start log, "02211F04 <id> 0 0 rc=0 sev=0". The full-filesystem nodal test has to consume "0B132407 0 0 0 rc=22 sev=20 tr=dump". The checkstop-IPL check lambda has to consume the repeated engine log, and it can show that the final extract commits nothing. Each test must now name exactly the logs it causes, and an unexpected log fails it at teardown.